The print-wait window draws each label's text at the top of the space the layout gives that label. The status line ends up hugging the title instead of sitting midway between the title and the progress bar, which is where the form's design puts it because those labels centre their text both ways. The window should place label text vertically centred, as designed. It should also show its design caption until the running command sets its own.

Right now the progress window gives each label a band and puts the text at the band's top. The form's design centres its labels both ways, so in a tall band, such as the status band after the client height grows to 160, the text sits visibly high. The native static control probably only centres horizontally, so I have to work out the vertical position myself. I'll do that in a small pure function in the platform layer that takes the band's top, the band's height and the measured text height and returns a top and height. Keeping it free of any window lets me test it everywhere. The Win32 check of the real controls can only run where a desktop exists, and it skips otherwise.

The edge cases need exact rules. When there is spare room, the text moves down by half of it, rounded down, so an odd spare pixel stays below: band 40 with text 13 starts 13 below the band's top. A text as tall as the band, or taller, starts at the band's top and is cut to the band's height, so it is clipped at the bottom. A band of zero or negative height yields zero height at the band's top. The window's layout code then has to place its labels through this function; I still need to check each place where it positions them. Alongside, I'll pin down that the form reports its design caption at first and that SetCaption replaces it.